Two group-cut tests only check how many rows a merge returns. A wrong row, a wrong coordinate or a lost NaN would still pass. The tests should pin the full outcome: the exact rows kept, in order, with their record values. That way a regression in the cut logic shows up as a failure and not as a silent pass.

Right now GroupWithoutConnectedRowsKeepsAllItsPoints checks that four rows come back, and FourPassesEndTheListWithoutReadingFurther checks that two rows come back. Both use a size check on std::get<0>(out). The first is supposed to show that points with NaN coordinates survive, but a count cannot tell whether the NaN row is the one kept or whether its values are intact. The other test files are moving from sorted or counted comparisons to exact outcomes through same_outcome, so these two should follow.

I'll use EXPECT_PRED2 with same_outcome and build a literal Outcome from rows(...), reading the expected rows from junction(). For the unconnected group that is all four points, including the one with a NaN x. same_outcome probably treats NaN as equal to NaN, but I should check that. For the four-pass case, repeating the same junction four times must keep exactly what one pass keeps: the rows ending in 100 and 103, in that order. I'll rewrite the inline NaN note as its own comment.